When a 3D scene is drawn into a render image, it is placed wrongly. The texture behind the image may be bigger than the size asked for, for example rounded up to a power of two. The scene then spreads over the whole texture, so inside the image it sits off-centre and is cut off. A cube straight ahead should show whole and in the middle of the image, at any window size.

Right now BeginImageScene pauses the frame's scene if one is open. It then calls the scene driver's BeginScene on the image's render surface with a null viewport. That probably makes the driver cover the whole surface. When the texture was allocated larger than the image's requested frameWidth and frameHeight, the projection is centred on the full texture and not on the visible top-left part. I considered shrinking the texture, but it has to stay a power of two. Passing a viewport is the natural fix, because BeginScene already takes one.

I'll read the image record with GetImageRecord and the surface's size with GetDesc. From those I build a D3DVIEWPORT9 at the origin with depth 0 to 1, sized to the truncated frame size. That size is at least 1 and is clamped to the surface's width and height. If the record or the surface is missing, or GetDesc fails, I keep the old null viewport. I need to include algorithm for std::clamp and std::max. The test should draw a cube at z=4 into a 160×160 render image under two window sizes. It should check that the lit pixels' bounds are centred near 159/2 and that they don't touch the left or top edge.